Three commands (update, set, and fetch) each keep a private copy of the rule that an empty dependency path reads as "." in the lock. Update and set also each build a lock entry field by field. Those copies can drift apart, and then the lock files these commands write would no longer agree with one another. There should be one shared definition that all of them use.

Today `orDot` is defined as a file-local helper in several CLI sources, identically each time. `Updater::changed` and `App::applySet` each fill a `manifest::LockedDependency` by hand: git, ref, the dot-normalised path, the fetched commit, `a2a::Digest` of the fetched manifest content, and the verified verdict. The fetch source only needs `orDot`. I'll declare `orDot` and a `lockEntryAt(dep, commit, manifestBytes, verified)` builder in this shared header and define them once. Vendoring and card data stay the caller's job: `seedVendorLock` and the card snapshot differ between callers, so folding them in would overreach.

The fetch source must include the header now that its local copy is gone. The set source no longer needs the snapshot include for `a2a::Digest`. The other duplicates go away. A test should check that an empty path locks as ".", that a non-empty path is kept, and that the manifest digest equals `a2a::Digest` of the bytes passed in.